The date boxes in the forms and in the entry grid are awkward to type into. The clerk has to step through day, month and year parts instead of simply writing "01.12.2026", "1.12.2026" or "01122026". An empty box depends on a hidden placeholder date. The calendar follows the desktop's language instead of Romanian. Boxes that must always hold a date, such as the disposition date, have no way to refuse an empty entry. I want free typing, checked when the clerk leaves the box or presses Enter. A wrong date should get a message and bring back the previous value. A date picked from the calendar should land in the grid cell at once.

Today `NullableDateEdit` is a `QDateEdit`. To mean "no date" it sets the minimum date to 14.09.1752 and shows that minimum as a blank through `setSpecialValueText(" ")`. `date()` turns the marker back into a null `QDate`. `keyPressEvent` only adds one thing: Delete or Backspace on the whole selection, or on an already empty box, clears it. Everything else is `QDateEdit`'s sectioned editing. The clerk types into the day, the month and the year separately. Short forms like "1.12.2026" or a run of digits don't parse naturally. The popup calendar uses whatever locale the desktop has.

I could keep fighting `QDateEdit` by overriding `validate` and `fixup`. Its section model and its intermediate states would still get in the way of free text. It also gives no clean place to say "this text is not a date, put the old one back." I'll base the box on `QLineEdit` instead. A `QRegularExpressionValidator` lets through only digits, '.', '/' and '-', up to 10 characters. Whether the text is actually a date is decided later, by a shared reader in the date-text helpers. That same module should also carry `DateFormat` and `dateText`, so the grid's private `dateText` can go away. The box keeps its own `date_`. `setDate` writes the formatted text and emits a new `dateChanged` only when the value really changes.

The judging lives in `takeTypedText`, which runs on Enter and on focus out. If the text still equals the shown date, it does nothing. If it reads as a date, or is empty where no date is required, that value is taken. Otherwise the earlier text goes back first, and only then does the message show. Code that runs while the message is open must not see the bad text. Focus out with `PopupFocusReason` or `ActiveWindowFocusReason` must not trigger the check. Otherwise opening the calendar, or the message box itself, would fire it again. `date()` prefers the typed text whenever it already reads as a date, because a button shortcut can run before the box loses focus.

The calendar is a lazily created `QCalendarWidget` popup with a Romanian locale and no week numbers. It is opened by a trailing action button whose arrow the style draws, and by Alt+Down or F4. It does nothing on a read-only or disabled box. It opens at the box's date, or today if the box is empty. It sits below the box, or above it if it would run past the bottom of the screen, and its x position is clamped to the screen. Picking a date hides it, sets the date, and gives the focus back with the text selected. The minimum width must fit "00.00.0000" plus the margins and the button, or narrow grid cells will cut the date off.

Elsewhere, the grid delegate drops its `setDisplayFormat` and `setCalendarPopup` calls. It commits on `dateChanged` so a picked date goes in at once. It blocks signals in `setEditorData` so loading the cell's own value is not written back. In `setModelData` it asks `takeTypedText` first and leaves the cell alone on false. `frmGrid` swaps its `QDateEdit` for this box with a date required. The treasury form's test now looks up `ui::NullableDateEdit`, which is why `displayFormat()` stays available. Other forms that used the old `QDateEdit` interface or `clear() override` still need a look.

Tests should pin down several things: the accepted typed forms; 31.02.2026 bringing a message and the earlier date back; and an empty box accepted or refused depending on whether a date is required. They should also cover Enter keeping the focus after a refusal, F4 and Alt+Down opening the calendar, picking a date committing to a grid cell, and the calendar's Romanian locale.